Every test that needs a throwaway home directory sets it up by hand: a temporary directory plus a run of qputenv calls for HOME and the XDG folders. The copies have drifted. Some set the cache folder and some don't, the paths differ, one test points XDG_RUNTIME_DIR at its temp dir, and a shared helper does yet another variant. This API-client test also carries its own private helper for scoped environment variables. I want one shared, consistent way for tests to get an isolated user home, and one shared scoped-environment helper, so no test can touch a real user's files.

Right now TestAPIClient holds a QTemporaryDir as m_home. Its initTestCase checks that the directory is valid, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at paths under it and unsets the http proxy variables. The anonymous namespace also holds ScopedEnv. It records whether a variable was set and what its old value was, sets or unsets the variable from a std::optional<QByteArray>, and restores the original in its destructor. The apiBaseURL and relayWebSocketBaseURL data-driven tests use it. The other test files repeat the same qputenv block with small differences, so fixing isolation means touching many places.

My plan is a shared support header, support/isolated_home.h. It provides an IsolatedHome type that owns the temporary directory and redirects the folders when it is constructed. It also provides a ScopedEnvironmentVariable that replaces ScopedEnv. I prefer a type over keeping the free isolateUserFolders function, because the construction order of members then guarantees the redirect happens before QStandardPaths or QSettings is first used. The MCP process manager test depends on exactly that. IsolatedHome should keep isValid, path and filePath so callers like m_home.filePath("velquist.sqlite") keep working. The relay-account test needs an option to give the runtime dir its own folder, and it only builds the home in the parent process, so that test wraps it in std::optional. Once nothing calls isolateUserFolders, I'll remove it from the common test header.

In this file, m_home becomes an IsolatedHome, the environment setup leaves initTestCase, and the proxy unsetting stays. ScopedEnv goes away and the two URL tests use ScopedEnvironmentVariable with the same name and optional value. The new helper must match the old restore semantics exactly. It has to tell "was unset" apart from "was set to empty", or later rows of the data-driven tests could leak values into each other. Restoring the previous environment when IsolatedHome is destroyed would be nice, though tests in these files don't depend on it.

What the tests should pin down: the base-URL rows still pass for the unset, empty and custom values, and after each row the variable's original state is back. Each converted test still finds its settings and database under the temporary home.